The compiler's message queue grows its ring by a fixed 128 entries at a time. Every growth copies all stored messages, so a run that reports tens of thousands of errors spends quadratic time just queuing them. Such a run should stay fast, and every message should still be kept in the order it was reported. Separately, the "code nested too deep" stack-overflow message gives neither the place nor the limit. It should say where it happened and how deep nesting may go (128 levels), in the same "file(line) : text, line N." form as other errors.

Today the queue starts at 128 entries and adds another 128 whenever it fills. Each resize copies the whole live contents, so n messages cost on the order of n squared copies. A unit with one bad function per line therefore becomes slow to report. The fix is to double the capacity on each growth, which makes pushes amortised constant time. Growing by a larger fixed step is not enough: it only shrinks the constant, and the copying stays quadratic. The ring can wrap, and an existing test already covers growth across the wrap. Doubling has to keep that behaviour, laying entries out from head to tail in the new buffer so that pops come back in push order.

For a test of the growth policy itself I need to read the queue's current capacity. If there is no accessor for it yet, I add a small one. Pushing 5000 pointer-sized values should produce the capacity sequence 128, 256, 512, 1024, 2048, 4096, 8192, with nothing in between. Popping should then return 1 through 5000 in order.

An end-to-end test should compile a class with 20000 functions, each returning an undeclared variable qN. It should expect exactly 20000 plus 2 messages, with the semantic-error summary at index 20000 and a result of 20000. To keep the check cheap, it samples every 997th message and checks its exact text, file, line (i + 2) and variable name. That confirms nothing is dropped or reordered across the many resizes.

The stack-overflow text also changes. It should carry the location prefix and the limit, reading "... : Stack overflow; code nested too deep (at most 128 levels), line ...". The Driver test that pins the old bare string has to move to a substring match, because the file and line vary with the depth being tried. The rest of that test stays as it is: whole is still 0 and messages are still non-empty. The code that emits this message probably also needs a look, so that it formats the text like the other located errors.